Loading a save slot should give back the story as it was when the save was made, including the backlog of past messages. Today only the save point itself is kept and restored, and the backlog is left as it was before the load. The same goes for system data: read marks, seen pictures, visited scripts and the mark and scene flags need a way to be gathered for writing and put back at start-up. A slot whose script can no longer be read must leave the running story untouched.

At present TakeSavePoint copies the graphics state into a SaveRecord and stores it as saveRecord, and RestoreSavePoint reloads from such a record. When it fails, the story is back at the title. Nothing captures the backlog, so a loaded game shows whatever history the player had before. I will snapshot the backlog as bytes at save-point time, using backlog.Serialise(), next to saveRecord. That way the slot writer saves the history as the save point saw it, not the history of some later moment.

For loading, I want a routine that takes the whole slot. The order of steps matters. The script check has to run first, by reading the entry from the script archive. If that fails I log the script name and return false before closing the backlog view or clearing anything, so the running story is left as it was. Calling RestoreSavePoint alone would not do this, because its failure sends the story to the title. Once the check passes, I close the view and clear the backlog entries. Then I restore the save point, put back the stored entries, and re-take saveBacklog so the next save matches what was loaded. Last, I mark the whole screen dirty.

System data can be two small functions. One copies the records' seen pictures, visited scripts and read marks, plus the machine's markFlags and sceneFlags, into a SystemData. The other puts the records' part back through records.Restore and sets the machine's markFlags and sceneFlags directly. Tests should check three things. A load with a missing script leaves the backlog and the story unchanged. A good load gives the saved entries in stored order. Collecting and then applying system data round-trips.